The data configuration save and the resource file writer each carry their own way of replacing a file: write a temporary copy, then rename it over the old one. I want one shared writer, so that an interrupted save, full disk or power cut leaves the previous file (and the device id in it) intact.

Today `CDataManager::Save` opens `path + ".tmp"` in text mode through `CFile` to get CR LF line breaks. It writes the text and calls `CFile::Flush`, which does `fflush` plus `_commit`. It then closes the file and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file on failure. Meanwhile `WriteFileWhole`, declared next to `WriteResourceToFile`, does its own whole-or-nothing write and returns false for zero bytes. I plan to move `WriteFileWhole` into a base header that both callers include, and give it a bool argument. It probably selects whether the bytes are forced to disk before the rename. The data file passes true, because a power cut could otherwise leave the new name on an empty file.

The shared writer is binary, so Save has to build the CR LF form itself by putting '\r' before each '\n'. JSON escapes newlines inside values, so only structural line breaks get the extra byte. `CFile::Flush` and the `io.h` include then have no remaining users and can go. The data file stays best effort on the UI thread: a failed replace is logged and not retried. The declaration leaves the resource header, so the test has to include the base header and pass the new argument. The test should still check that zero bytes returns false and leaves neither the target nor its `.tmp` file behind.